The test fixture's Targa picture type is called `TgaSpec`, which sounds like a format specification rather than what it holds: the size, pixel depth, image type and pixels of one test picture. Test code should call it by a name that says it describes a picture to write, so readers aren't misled.

In this test file, `Pixel()` builds a 2 by 1 picture and `Noise()` builds a 600 by 600 one. Both return and fill a `fixture::TgaSpec`, setting width, height and pixels. Elsewhere the same struct also carries imageType, pixelDepth and attributeBits. It is a description of one picture that `WriteTga` and `EncodeTga` turn into bytes, so "Spec" is the wrong word. I am renaming it to `TgaDescription`. The local variables are already called `desc`, so the new name matches how the code already reads it. I'm not adding an alias, because a leftover old name would keep the confusion alive.

The rename reaches every user of the fixture: GUI, console, pipeline, watermark, malformed-file and file-type tests, the seed generator's using-declaration, and the `KindPicture` declaration and definition, whose signatures need rewrapping to fit the line width. Nothing changes in behaviour, so no new test is needed. The existing suites building cleanly is the check, and I'll search for any remaining `TgaSpec`.